The program's map state is spread across loose globals: the vertex list, start, goal and marked selections, the cameFrom table and a revision counter. Every caller has to keep these in step by hand. Resetting the map, swapping in a prebuilt lattice or reading a file means writing each global separately. The map readers also keep a parallel record of the same fields. I want all of that to be one scene value that can be built, checked for consistency and swapped in whole. The drawing code should also stop hard-coding its colours and point sizes, so the look can be changed in one place.

At present the drawing code reads the free globals `vertices`, `markedVertex`, `startVertex` and `goalVertex` directly. Every colour is a literal passed to `glColor3f`: white points, magenta for the marked vertex, red for start, green for goal, orange links and a cyan route. The point sizes are literals too, 3 for points and 5 for selections. `drawSelection` takes three loose floats. Because the state lives in separate globals, other code has to fake grouping. The bench copies `vertices` and `cameFrom` into its own struct and bumps `verticesRevision` by hand. `clearMap` resets six things one at a time. The map readers carry a separate `MapData` with its own consistency check.

The root fix is to gather the state into a `Scene` held by a single process-wide `scene`, with a way to replace it whole. That lets `clearMap`, the bench and the readers build a value and swap it in. I prefer that to keeping the globals and adding snapshot helpers, which would just duplicate the field list again. Once the readers build scenes, `MapData` and `mapIsConsistent` can go. `sceneIsConsistent` then takes the scene it checks, so a half-read file can be validated before it touches the live one.

In this file the job is mostly mechanical: read through `scene.` and keep the `-1` guard in `drawSelection`. While I'm here I'll move the colours and sizes into a palette header with named constants and route every colour through one `setColour` taking a `Colour`. The palette values must reproduce today's literals exactly so nothing changes on screen. `setColour` has to be declared in some header, probably the one this file implements, because `drawSelection` uses it before its definition. Tests that poke globals need updating to `scene.`. A test should pin that `clearMap` leaves all selections at -1, `cameFrom` empty and `sceneIsConsistent(scene)` true, and that the generators still consume random numbers in the same order.